The two libopus benchmarks, the one that encodes a whole buffer at once and the paced one that encodes 20 ms frames on schedule, each repeat the same setup. Each opens the encoder at 48 kHz stereo, sets 256 kbit/s and reserves room for the largest packet. Each also has its own hand-written loop that weaves left and right into one interleaved buffer. The copies have already drifted in form. Please make both benchmarks share a single description of the stream's encoder and of the interleaving, so the two figures keep measuring the same thing and cannot quietly diverge.

BM_LibopusAlone and BM_LibopusPaced each build an OpusFrameEncoder the same way. Each calls create with 48000 and 2 channels, then setBitrate with 256000, then reserves OpusFrameEncoder::maxPacketBytes on the payload vector. Each also interleaves left and right channels with a loop of its own. The first loop indexes by std::size_t up to left.size(). The second uses int up to 960 and casts every index. The benchmark compares libopus alone against its paced use, so libopusCore and libopusPacedCore only mean something if both encoders are set up the same. With two copies, one could pick up a new bitrate or channel count and the other not.

I plan two small free functions beside benchmarkFolder. prepareStreamEncoder takes the encoder and the payload vector, and its doc comment says it is the encoder as the stream runs it. interleave takes left, right and the output buffer and writes pairs for i up to left.size(). I could have wrapped encoder and payload in a struct. But both benchmarks already declare them as plain locals, and a function that configures existing objects changes the least. Fixing the size to 960 inside interleave would not fit the whole-buffer benchmark, which works on seconds * 48000 samples. So the helper takes its length from left.

The edge case is the buffer sizes. interleave trusts that right is at least as long as left and that interleaved is twice as long, and it does no checking. Both callers meet that: the paced case uses 960, 960 and 1920, and the other sizes interleaved as 2 * left.size(). In the paced benchmark the interleaving sits between the two threadCpuNanos reads. A function call instead of the inline loop should cost next to nothing, but it is inside the measured window, so the paced figure could move slightly.

No test covers this. The checks are that both benchmarks still build and run, and that the payload sizes and CPU figures look the same as before. If a unit check is cheap, it would confirm that interleave puts left[i] at 2i and right[i] at 2i+1.